Text drawn on a canvas comes out wrong for scripts that need shaping. Hebrew appears in the wrong order, Arabic letters appear in their isolated forms instead of joined into words, and vowel points and other marks do not sit on their letters. A line that starts with Hebrew and then mixes in Latin words or numbers should also run right to left. Canvas text should read and join the way Qt itself draws the same text. It should still use the program's own font faces, keep its whole-pixel placement and keep its measured width.

Canvas text is drawn by TextRuns. It splits the text into runs taken from the canvas font or from the fallback face, then places each glyph from a QRawFont. That face has no hinting and no kerning. Each glyph starts on a whole pixel and advances by its rounded advance. The glyphs rounded furthest give back or take pixels, so the run keeps the width the window layouts were measured with. This works for Latin text, where one character maps to one glyph and the pen only moves right. It does nothing for bidirectional order, for Arabic joining forms, or for marks that do not move the pen. So "או" draws alef on the left, and "ببب" comes out as three separate letters.

The cause is that nothing shapes the text before the glyphs are placed. Rather than add my own bidi and joining logic, I will let Qt's text layout shape each line in the same unhinted, unkerned faces. I then take its glyph runs and put their positions on whole pixels. To support this, OutlineFont returns the configured QFont instead of a QRawFont. The font cache keeps both the outline QFont and the raw font built from it. The cache also stores shaped lines keyed by the text, and clears them whenever the font changes, so repeated TextOut and TextWidth calls do not reshape.

Why not just call QPainter::drawText? It would pick hinting and subpixel positions of its own. The same glyph could then land on different pixels, and the width could drift from what the layouts were measured with. Letting the layout shape while keeping my own whole-pixel rounding preserves the even gaps and stable widths that the existing AdjacentDigitsKeepApart test depends on. The rounding should apply only to glyphs that move the pen on. A combining mark such as the dagesh or sheva in "בְּא" has no advance of its own and must stay attached to its base letter. Mixed lines like "שלום, world" and "x = 12 אב" exercise the paragraph direction chosen by the first strong character. Arabic in Arial comes from the fallback face, so the fallback run must be shaped as well.

For the test, I need the connected-component counter that now lives as a lambda inside AdjacentDigitsKeepApart. I will lift it into a file-level Blots function that returns each blot's inclusive bounding box. The boxes are sorted from the left, and of two blots starting in the same column, the upper comes first. The digits test then checks that Blots(...).size() is 4.

The new test draws each case with TextOut. It also draws the same string with a QPainter straight onto a second bitmap's image, using ToQFont or FallbackQFont with no hinting and no kerning, on the same baseline. That is why the test needs QPainter, algorithm and GraphicsQt.h. The two drawings must have the same number of blots. Each blot's left edge must be within 2 pixels, its width within 1, and its top and bottom within 1, which allows for rounding to whole pixels. A joined Arabic word then counts as one blot, and reversed Hebrew would fail on the order of the blots.

Finally, the ink must stay inside the cell, starting at or after X and ending before X plus TextWidth. That pins down that measuring and drawing still agree once the text is shaped.